The owner's check command tests the remote service by making one exchange of its own. It builds a fresh HTTPS client from the config, uses its own deadline, and redoes the protocol steps inline. So the check does not test the client and settings the vault actually uses when it generates. It can also drift from that path over time. The check should run one exchange exactly the way generation does, through the vault itself. Nothing should be saved or recorded, and failures should still be reported by code with the vault's hint.

Today exchange_once creates its own remote::HttpsClient from vault.config().remote and starts a Pending for 32 bytes. It fetches against remote::Clock::now() plus app::Vault::default_remote_deadline, then runs select_pin and open_and_mix under the "velmorin-vault check" context. That client is not the vault's, and the deadline is the default constant, not whatever remote_deadline_ the vault was built with. So a passing check does not prove that generation's client works. It also dereferences config().remote without checking for a local-only vault. The protocol sequence is duplicated here too, which is why the file needs protocol.hpp.

I'll put the exchange inside the vault as try_remote, returning a Status. It uses client_ and remote_deadline_ and returns remote_not_configured when there is no client. It keeps the same separate context string, so no operation's bytes can come out of it, and it discards the mixed bytes. exchange_once then just calls it. On error it reports the failure with code_word and vault.hint as before. On success it reports the pinned-device message. The protocol include goes away here.

Tests should cover several cases. A local-only vault should report remote_not_configured rather than crash. The check should honour a non-default deadline. Fetch, pin and open failures should keep their codes. A successful check should leave the journal and store untouched. I still need to confirm how check_store and the callers skip the remote check for local-only configs.